When files are dropped onto the batch recognition window, their paths go through QString. A name whose bytes are not valid UTF-8 gets mangled, so the picture can't be opened or saved afterwards. Dropped paths should keep the file system's exact bytes, so every dropped file is reachable again.

Right now the drop handler calls droppedPaths, which collects each local URL's path as a QString, and then droppedText joins them. Qt decodes the percent-encoded URL into Unicode. Any byte sequence that is not UTF-8 gets replaced, and the original name can't be recovered. I'll add a parallel route that takes url.path(QUrl::FullyEncoded), turns it into Latin-1 (which is pure ASCII for a fully encoded path), and percent-decodes it straight into a QByteArray, so the raw bytes survive. I'll keep skipping non-local URLs.

I'm keeping the QString versions rather than replacing them, because other callers probably still use them. A std::string overload of droppedText gives the same joining: a single path is returned as is, and several paths each get CR LF after them. The header also needs the declarations. The batch window and the rows then have to carry std::string paths all the way through. Tests should drop a URL naming a file with non-UTF-8 bytes and check that the exact bytes come back, and should check that the single-path and multi-path joins match.